Constant names in the RSC/WTD code follow no single rule. The RSCFile class constants use an s_ prefix with camel case, other files use k-prefixed or s_-prefixed namespace constants, and so it is hard to tell constants from members. I want all compile-time constants in these classes and helper namespaces named in one consistent upper-case style, with no change in behaviour.

Today RSCFile declares its magic value, log source path, written resource type and flag bits, and header size and field offsets as static constexpr members named s_magic, s_logSource, s_headerSize and so on. The static_assert ties s_flagsOffset plus four bytes to the 12-byte header. Nearby files use kMaxInflateRatio and kReadChunk, or s_virtualStart and s_zlibTexts, for anonymous-namespace constants. The s_ prefix reads like a mutable static member, and two conventions for the same kind of thing are needless. I am renaming every one to upper snake case (MAGIC, LOG_SOURCE, HEADER_SIZE, FLAGS_OFFSET, and so on). I prefer this over keeping the s_ or k styles because it marks them as constants at every use.

The values, types and static_assert stay exactly as they are. Only the names move. Every user has to follow: the header read and write paths, the logDataFailure helper that refers to RSCFile::LOG_SOURCE, the WTDFile code that uses WTDHeader and TextureTOCItem sizes and the name prefix, and the zlib text table. Any other file that still spells the old names probably needs a look, because a miss shows up as a build failure. No behaviour changes, so the existing header round-trip and decompression tests should pass untouched. The build itself is the main check.